A download request whose product id could never be sent to the server, such as "../escape", is still used to name folders on disk, so it can point outside the packages folder. Such a request should fail before any folder is created or any authorization is asked for.

Right now `perform` goes straight to `package_path` and `part_path`. Both are built from `context.product_id`, version and format with no check on the id. The id comes from the request, so an id like "../escape" makes a package path that climbs out of `packages_dir`. Later steps would then create folders there, and an authorization would probably be requested too. The manifest rules already define what a valid product id is through `dunverra_core::manifest::rules::is_product_id`. Reusing that rule at the top of `perform` seems better than cleaning up the path afterwards. Any id that fails the rule could not be sent in a request anyway, so refusing it outright is the honest answer, and `NotAuthorized` fits that.

The check has to come before `package_path` is built, so nothing is touched first. The test should start an engine with "../escape" and expect `settle` to give `NotAuthorized`. It should also check that no "escape" folder appears next to the packages folder, that the packages folder itself is never created, and that `authorizations()` stays at zero.